Fitting a skin control to its caption only works from the text the control already holds, so the size cannot follow new text as it is set. Edit fields placed over skin controls should also be one text line high, centred, not fill the control.

Today FitMainPart takes only the button, so it can only measure whatever text the control already stores. The new implementation shows how fitting behaves. Without FitText, the main part goes back to BaseRect. With empty text, it collapses to a zero-size rect at BaseRect's top-left. Otherwise it measures inside TextRect using the state font, single-line with end ellipsis unless WordWrap is set. I want the caller to pass the text, so a caption change can be fitted before or while it is stored. Keeping the measurement inside the skin, rather than having callers compute sizes, keeps font state and the format flags in one place. Every caller of FitMainPart needs updating to pass the text. That probably means the text stored in c.Text in most cases, which still needs a look.

For edit boxes over a skin, I'm adding a placement helper. It makes a single-line edit the font height plus 4 pixels, centred vertically in the control. I need to decide how an odd leftover splits, and what happens when the control is shorter than the edit. Tests should pin down several things. Empty text must give the zero-size rect at the BaseRect corner. FitText off must ignore the text. A fitted rect must follow the passed text rather than the stored one. The edit rect must be exactly the font height plus 4 and centred.